The language of "Record.dat" is passed today as the last entry of the column-word list that CLogObj and the raw-log and CSV imports receive. That overloads a list of column names with an unrelated setting. The language should be given on its own, separate from the column words. This test helper has to follow that split.

Right now columnWords() in this test helper returns ten column names with "ENG" appended as an eleventh entry. ImportedRecording passes that list to CLogObj::setColumnNames, and the job probably reads the last element as the language of "Record.dat". The language's position in the list carries meaning, so any caller that builds the list by hand has to remember the trailing entry. Callers that leave the slots empty, like the benchmark lists of "" entries, still need it.

Now that the language is its own setting on the job, I drop "ENG" from columnWords() and call job.setLanguage("ENG") right after setColumnNames. The rectest helper no longer takes a language argument, the fuzz and benchmark column lists lose their trailing entry, and the RawLogImport and CsvImport callers set the language separately. If any helper kept the old eleven-entry list, "ENG" would probably be treated as an extra column word. The tests should therefore check that the imported recording still comes out in English with the same column names as before.